GIF LZW decoding and encoding are slower than they should be. The decoder's per-pixel loop pays for member reloads after every output store, and the encoder's lookup table spills out of the fast cache and probes for every pixel even on runs. Both should run faster with byte-identical output.

On the decode side, Decode writes through a plain uint8_t* out while reading FPrefix, FSuffix, FBits, FWidth and the rest as members. The compiler can't rule out that out aliases those members, so it reloads them after each pixel store. I'll mark out __restrict in the header and in the definition, and keep the hot state in locals. They get written back only around calls like ResetTable that read the members, then reloaded afterward. The code reader can pull eight bytes at once when at least eight remain and fall back to bytewise near the end. A partial final code must still count as padding, and the under-run flag must still be set only when the bits are exactly used up after a zero block.

On the encode side, FHash uses 14 bits, which is 16384 slots. Since at most 4093 keys live in it between clears, 13 bits is enough, and that table stays in the first-level cache. Runs and repeated patterns still probe the hash for every pixel. So I'll add FLastChild, which holds each code's most recent extension as the pixel and child code, with 0 meaning none, and check it before probing. It needs to be allocated and reset wherever FHash is cleared. Tests should check round-trips and identical encoded bytes across clears, a truncated final code and the zero-block under-run.